The C++ sources and tests do not follow one consistent layout. Some short functions and lambdas sit on a single line while others are spread out, some lines run past the width the rest of the code keeps to, `if` bodies share a line with their condition in places, access specifiers are indented differently from class to class, and include blocks are ordered inconsistently. Running the project's formatter over these files still produces a pile of changes. The goal is a tree the formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

This test file checks the stream converters: UTF-8 to UTF-16, malformed UTF-8, UTF-16 back to UTF-8, and conversion to the multibyte encoding of the current locale. It is driven by tables of `StreamCase` and `MbcsCase` entries. Each case struct has a one-line `operator<<` that prints `c.name`. A few table rows are too wide, for example the "FourBytesAsOne32BitValue" and "StrayBetweenLetters" entries. So are the `INSTANTIATE_TEST_SUITE_P` line for `MalformedUtf8To16` and the one for `Utf8ToMbcs`, which carries its name lambda inline. None of this is wrong for the compiler. It just does not match the style the formatter applies.

The mismatch is not limited to this file. The string-service tests have the same one-line `operator<<` bodies and inline lambdas, plus a `protected:` label at a different indent. The output reader puts `if` bodies on the same line and packs a nested ternary into one long expression. The text-encoding tests have overlong initializer lists, adjacent string literals sharing a line, and `<string>` placed in the middle of the system headers. Fixing one file by hand would leave the rest drifting, so I will run the formatter over all of them in one pass and accept its output rather than hand-tune each spot.

For this file the result is purely layout. Each `operator<<` gets a braced body over three lines. The wide table rows wrap so that the trailing `result` value of 0 moves to its own continuation line, still inside the same brace initializer. The `MalformedUtf8To16` instantiation wraps its `caseName` argument. The `Utf8ToMbcs` lambda opens its body on a new line. Values, order and types all stay the same.

The point where layout could touch meaning is string literals. In the encoding tests, pieces such as `"Gr\xFC\xDF" "e"` are split on purpose. A hex escape would otherwise swallow the following `e`, so the formatter moving the two pieces onto separate lines is fine. They are still adjacent literals, concatenated the same way, and the split must not be merged back. Reordering includes is probably harmless since these are independent system headers, but it still needs a check by building everything. The ternary that picks how many bytes a UTF-8 lead byte needs only gets realigned. Its conditions and results keep their order.

I will not touch logic, comments or test names. The parameterised test names come from `info.param.name` through the lambdas, and those lambdas only change shape, so the generated test names stay identical. Any filters or reports that key on those names keep working.

For checking, there is no new behaviour to pin down. What matters is that the full suite builds and passes exactly as before, covering conversion, malformed input, the file-backed stream cases, the locale cases and the encoding tests. Running the formatter a second time should then change nothing, which is the real acceptance criterion. It would also help to have whatever runs the formatter in checking mode, probably CI, fail on drift, so the tree stays in this state.